When a query's very first row cannot be read, for example because the server ends the statement or the link breaks, the query looks like an empty result instead of failing. A list that is cut off should never pass for a whole one, including at the first row.

Today `run()` fetches the first row itself with `mysql_fetch_row` on the local `result`, reads the lengths, and sets `eof_` to whether the row came back null. It never asks whether the null meant a real end or a failure. `next()` does its own fetch on `result_`, and that fetch is probably where the cut-off check lives. So a stream that breaks before its first row is reported as an empty result, while one that breaks later is reported as a failure. I could copy the error check into `run()`, but then the same logic would live in two places.

Instead I am moving the body of `next()` into a private `fetchRow()`, declaring it in the header, and having both `run()` and `next()` call it. `run()` clears `eof_` first. I still need to confirm that `result_` is set before `run()` makes that call. The comment on the new helper should describe both behaviours: a streamed row is gone once the next one is requested, and at the last row of a stored result the cursor stays put and only the end is flagged. Tests should check three cases: a genuinely empty result sets `eof_` without raising, a failure on the first fetch raises, and a one-row result behaves as it did before.